When the camera is silent or only trickles data, opening the port and reading a frame can block indefinitely. The window then hangs, both while probing at startup and while stopping or closing. Reads need to be bounded in time and cancellable from another thread. When the device is busy, the viewer should be able to tell the user why it could not be opened.

Today CPortCamera::Open calls CreateDevice and then does a probe ReadDevice with no limit. ReadFrame calls ReadDeviceFully with no limit either. A camera that never answers, or that dribbles a byte at a time, holds the calling thread for as long as the device stays that way. The viewer opens the camera in its constructor on the UI thread. Stopping acquisition just sets m_bStop and joins the thread, so a stuck read freezes the window either way. I want every read bounded: the probe by DeviceProbeTimeout() and a frame by DeviceReadTimeout(). The frame deadline is measured from the start of the read, not restarted per chunk. A per-chunk timeout is what a plain read timeout would suggest, but a trickling device would still never end the read. On top of the deadline I add a cancel token that any thread can trip. CancelReads fails the current read and every later one until ResumeReads.

The caller will run Open on a probe thread and ReadFrame on the acquisition thread, so a mutex guards m_hDevice and the reads through it. The cancel token must not take that lock, or cancelling would wait behind the read it is meant to end. CreateDevice's error text is stored under its own mutex so the UI can read OpenError() while a probe runs. The viewer side has to cancel before joining, resume afterwards unless the window is being destroyed, and join the probe thread on destroy. Tests should pin down two things: a trickling FIFO still fails at the frame deadline, and a cancel from another thread ends a blocked read promptly.